"Check for Updates…" in the menu does nothing today: the background task throws away the handle and never runs a check. Clicking it should run a user-initiated update check. If that check fails, a box titled "Couldn't check for updates" should show the failure's text, so the user knows the check did not work.

Right now menu_update_check only casts the AppHandle to void. Nothing else is wired in yet, and the header comment already promises a failure box that never appears. The updater component is not part of the program yet, so I can't just call a concrete check_for_update. I could stub one in, but I'd rather pass the two steps in: the check, which takes the handle and user_initiated and returns a Result<void>, and the one-button message box. That keeps the logic testable without a real server or dialog. update_check_steps() returns empty steps for now, so the menu click stays a no-op until the updater lands. That means an empty check_for_update must return early, and an empty show_message must not be called.

handle_menu_event has to build the steps when it spawns the task. The header needs <functional> and <string>. A test should pin down three things: user_initiated is always true, a failure shows its error message under the exact title "Couldn't check for updates", and a success shows nothing.